Parameterised tests are listed under bare index suffixes like /0 and /1, so a CTest name tells nothing about its case and shifts whenever a case is added or reordered. Each case should get a readable name, stable from build to build. End-to-end runs should also be able to target a formeval executable other than the one this build produced.

Today every INSTANTIATE_TEST_SUITE_P (Lsqerr, NistCircle, FourPointLine, RandomLine, the ratio cases, TriexchangeRestore, AutomagnificationTest) relies on gtest's default naming, which is just the parameter's index. Separately, `run` always execs FORMEVAL_BINARY, so there is no way to point the harness at another build. I want one shared helper that turns text into a legal gtest name rather than hand-sanitising in each suite. The helper keeps letters and digits, spells a minus before a digit as "minus" so -3000 and 3000 stay distinct, collapses any other run of characters to one underscore, trims underscores at the ends, and falls back to "Blank" when nothing alphanumeric is left. Overloads cover a double, formatted through an ostringstream so 0.003 becomes "0_003", and a vector of doubles, which gives "None" when empty, as with Lsqerr's `{}` case. A small `namedby` template wraps a describing lambda so each suite only says what its case means.

For the executable, the new `executable` field defaults to empty, meaning the built binary. A relative path must be made absolute before the fork, because the child changes directory. Tests should pin down the minus handling, the collapsing and trimming of separators, "Blank" and "None". Generated names must also stay unique within each suite, since gtest probably rejects duplicates.